Support staff can revoke or restore an enrolment, but those changes are not carried through to the enrolment data the rest of the service relies on. Revoked machines still count as enrolled on the dashboard. A player also cannot ask for their data to be erased unless the account is currently enrolled. Support's decisions should take effect, and erasure should always be possible.

In main, StaffDesk is built from only the staff tables (staffStore) and a clock. It holds no connection to the main database, so support actions on enrolments have nowhere to land. The comment I am adding states the intent: support changes enrolments beside the writer's batches. Because those changes run alongside the writer, I want the desk to have its own handle rather than borrow the writer's. I open a separate storage on flags.db with Service::OpenStorage. If that fails, I exit with the same "cannot use the database" style message and return 1, matching how the staff store failure is reported just above.

StaffDesk's constructor then has to accept the storage and use it. Its internals probably still need a look, including how two handles on one database settle concurrent writes. The dashboard builder gets a revoked count so revoked machines stop counting as enrolled. The subject page offers erasure whenever the player has reports, not only while an enrolment stands. Tests should cover three things: a revoke persists and lowers the dashboard's enrolled count, a restore reverses it, and the erase form appears for an account with reports but no enrolment.